The main window can only load thickness files in its own format. There is no way to bring in a plain CSV or text table of measurements, and nothing keeps track of which file is on screen or which files were opened recently. The map can be looked at but not exported. I want four things. First, CSV/TXT tables should be imported through a dialog where the user picks how to read them. Second, the window caption should name the loaded file. Third, the Load button should offer a short list of recent files that is kept between runs. Fourth, a right click on the map should save it as an image (PNG, SVG or PDF at 1x, 2x or 4x, with colour bar, title and figures) or save its cells as CSV. Users need this to share results without taking screenshots.

TForm1 currently loads through OpenFileByPath and PasteThkData. Neither one records where the shown data came from. The window caption never changes, and nothing about loaded files is remembered from one run to the next. The map has no context menu. The only way to get a picture or numbers out is to copy them by hand. All of this belongs in the main window's interface, and since the class is already large, I'll put the implementation in a new source file for the window's files.

For tables, ImportTableFile reads the whole file. It passes the text to the dialogs object's CSV import, which returns optional options. If the user cancels it returns 0; if they accept, it feeds the session's Open with a loader that parses the text into the raw record. This uses the session's existing Open path, so the session's usual loading and display continue from there. I won't build a separate load route inside the window. The return convention matches OpenFileByPath, with 0 added to mean the user cancelled. A read failure shows a message and returns -1.

Whenever a file's data is shown, one private step runs: FileShown. It stores loadedFile_ and sets the caption to the designed caption plus " - " plus the file name. That means I need designedCaption_ saved at construction. FileShown also tells the analysis window the source name. Only for a non-empty path does it move the absolute path to the front of recentFiles_, trim the list to RecentFileCount (8), and save it. An empty path covers pasted or made data: the caption goes back to the plain designed caption and the list stays as it is. The list lives in recent.ini beside setting.dat, handled by QSettings in INI format. I'm keeping it out of setting.dat so the existing parameter file's layout isn't disturbed. Loading also trims the list in case the file was edited by hand. RecentFilesMenu is built fresh each time and deletes itself on close, so it never shows a stale list. When the list is empty it shows a disabled placeholder.

For export, the map menu is built once and offers Save Image at 1x, 2x and 4x plus Save Data. To draw the image I need what the user actually sees, so the window has to keep the last MapPlan it received (lastPlan_). ShownPicture then turns that plan into the content for the annotated-picture renderer. SaveImage picks the format from the file extension. SaveData writes the current record as CSV, including mm positions when the analysis window has a wafer set. The header needs forward declarations for QMenu and AnnotatedContent. MapPlan must already be a complete type in the header, which needs checking.

Tests should cover several things. An imported CSV should show up in the caption and at the head of the recent list. The list should stay capped at 8 with no duplicates and survive a fresh window. A cancelled import should leave the state unchanged. A 2x save should produce an image twice the size of a 1x save. Save Data should round-trip the cell values.